The "Регуляры" tab has no state of its own in the workspace. Its regular stake rules, the stakes those rules produce and their back-test have nowhere to live alongside the scripts, stakes and ratings. The workspace should own this data so the tab can read and change it.

TWorkspace already owns one state object per area: script_, stakes_ (TStakeState) and ratings_ (TRatingState). Each is reached through a pair of accessors, one mutable and one const, each with a short comment on what it holds. Nothing there holds the regular rules for the "Регуляры" tab, so the tab has no place to keep its rules, generated stakes and back-test results. I follow the same pattern. I include workspace/TableState.h, add a TTableState tables_ member after ratings_, and add Tables() accessors in both const and non-const forms. I could hang this off TStakeState instead, but the rules and back-test are their own concern. A separate member matches how ratings are split out.

TTableState itself still has to be written, and it needs to be default-constructible, since tables_ is a plain member. SaveArchive probably has to learn to persist tables_, and that needs a look. A test should check that Tables() returns the same object on every call and that its contents stay in the workspace between uses.